The printer simulator cannot yet imitate a printer that answers 200 and then sends header lines that never end. Without that, nobody can test that the client gives up on an endless header section instead of hanging or growing without limit. Add this as a selectable fault mode, "header-flood".

Today the Fault enum lists None, Down, Slow, Garbage, Truncated, WrongType, Oversized, Disconnect, Busy and StaleNonce, each but None with a one-line comment. Down is the only mode served by a raw socket: bind opens a listening socket with listenDeadSocket instead of an httplib server, and acceptAndClose just closes every connection. A header flood cannot go through httplib, because httplib builds and sends a whole response by itself. So the new mode also needs the raw path. I'll add HeaderFlood to the enum, and the other comments get re-indented to line up with the longer name. I'll rename the dead listener to a raw one, since Down and HeaderFlood now share it. Then serveRaw calls floodHeaders only for HeaderFlood.

floodHeaders sends the status line, then numbered "X-Flood-N" lines in batches of kChunk. It polls for POLLOUT and returns on POLLERR, POLLHUP, a failed poll or stopping_, so a client hanging up, or stop(), ends it. The option table and the usage text need "header-flood". A test should check that the client refuses the answer and returns quickly rather than blocking.